Running several conversions at once can use far more memory than the machine has. Today the number of photos in flight is set only by the core count. Each preparation also reserves an encoder output buffer of about eight bytes per pixel, so a many-core machine working on large photos can exhaust memory. Work should start based on how much memory it will need, within a budget the caller can set or a sensible default. A photo larger than the budget must still convert, on its own. The files written must be identical whatever the budget. Ctrl-C should still reach the run rather than a worker thread, and a machine that refuses to start more threads should not abort the run.

Right now QWorkAhead admits work only by count. A worker waits until alive_ is below window_, which is jobs + 1, then takes next_. Nothing accounts for how big a picture is. On top of that, Prepare_ allocates Work::EncodeBufferSize, which is width × height × 8 plus the input size plus a 64 KiB headroom. Pages the encoder never touches may stay unallocated, but the reservation is still enormous, and with many cores it multiplies. So the real cost has two parts: the count-based window, and an encoder buffer sized for a worst case we never keep. A result is kept only if it beats 95 % of the input, so any stream that would not fit in the input's own size is useless. I'll move EncodeBufferSize into this file as simply max(inputSize, 1) and drop the Work version and its headroom constant. When JpgSave reports kNoRoom, I return a QPrepared flagged noGain instead of nullptr, so the run can tell "not smaller" apart from "declined". The run code still needs a look to make sure it honours noGain.

For admission I want bytes, not a count. I could estimate after decoding, but by then the memory is already spent. Reading the SOF segment is cheap: walk the markers with pread from offset 2, skip fill bytes, and stop at SOS or EOI. Frame markers are C0 to CF except C4, C8 and CC. The walk gives up after 1000 segments, and O_NONBLOCK keeps a FIFO from hanging it. PrepareBytes then adds up the file, the decoded picture (one channel for greyscale, three otherwise), a turned copy when EXIF is dropped, the reduced picture when SizeLimitTarget reduces, the encoder's rows and coefficients, its output, and a 1 MiB overhead. If the header can't be read, the estimate falls back to the file size plus the overhead.

The worker loop gets more involved. It first moves next_ up to base_ so candidates the run skipped are never started. If the slot has no estimate yet, one worker at a time (estimating_) reads the header with the lock released. It then starts the slot if the window allows and either the slot is base_ or bytes_ plus the estimate fits the budget. Always admitting base_ guarantees progress even when one photo exceeds the budget. When a preparation finishes, its charge shrinks to the jpeg capacity it actually holds. Every release goes through Release_, so bytes_ and alive_ stay consistent in Take, in the skip path and for passed-over results. I also track peakBytes_ alongside peakInFlight_.

Two robustness points belong here too. Workers inherit the creating thread's signal mask, so I block SIGINT, SIGTERM and SIGHUP around the thread creation and restore the previous mask afterwards; that way the handlers run on the run's thread. If std::thread throws system_error, I stop creating threads and go on with whatever started.

The constructor gains a budget parameter, where 0 means RunOptions::DefaultMemoryBudget(). JobFor and QRun carry maxMemory through, and the header comment needs to describe the new memory rule.

The tests should pin down three things. First, the output is byte-identical for budgets of 1, about 6 MiB and 1 TiB, at jobs 1 and 3. Second, with four threads and a budget of 1 or of one picture's estimate, PeakInFlight stays at 1, and PeakBytes never exceeds max(budget, the largest estimate). Third, the estimate finds a frame header that sits behind other segments and covers at least the decoded picture plus the file.